When two windows edit the same record, a save or delete writes over whatever another writer has saved or deleted meanwhile, and that work is lost silently. A save or delete should be refused when what was opened has since changed, with nothing written, and callers should be able to recognise that refusal.

Today the error header knows engine errors such as ColumnReadOnly, RowDeleted and UnknownColumn, with predicates like isDuplicate, isRelated and isBusy. The editing layer keeps the row as it was read, but nothing lets a save or delete report that the database no longer holds what the window opened. I am making the edit compare its opened row, child rows and documents before writing and refuse on any difference. That refusal needs its own error number so the window can offer a later save or a reload rather than a generic failure. I add ChangedElsewhere as 3197 next to the other codes, plus isChangedElsewhere, in the same style as the existing checks.

I reuse Error rather than inventing a separate refusal type, because EditRefusal already carries an Error. The editor's refusedOverChange can then just ask the error. A test should pin down two things. A save over a row that another writer changed or deleted is refused with isChangedElsewhere true and nothing written. The add or change should still be in hand afterwards.